The test for a refused QuickBooks report during a valuation run is too loose. It loops over refusal positions 1 through 6 and accepts almost any outcome. It does not check which refusals must fail the run or the exact status each one gives. It does not check that nothing is posted before the rerun, and it cannot catch a run that completes when it should have stopped. I want the test to state the run's five reports in their order and the expected outcome of each refusal. That way a change in the order of requests or in error handling shows up as a failure.

Today the test walks `at` from 1 to 6 and injects a status 1000 on the `at`-th GeneralSummaryReportQueryRq. When the run does not complete, it only checks that the status contains the refusal message. It reruns only when the status lacks "The days are valued and committed". It then compares postings against the single 40.00 Cost of Goods Sold line on 04/03. A refusal that silently let the run complete would pass. So would a refusal that committed a wrong partial day before rerunning. Nothing says which refusal is which report, so a reordering of requests would go unnoticed.

I want each position described explicitly. Positions 1 and 2 are the 04/03 sales day's inventory-items and assemblies reports. Position 3 is 04/02, the freight day. Positions 4 and 5 are the proof's inventory-items and assemblies reports, which come after the last day is committed. Position 6 is never reached because there is no sixth report. A small table of {at, report label, expected status} holds this, and the label goes into the SCOPED_TRACE so a failure names the report. For the first three, the status must equal exactly "The request could not be processed.". For the proof's two, it must equal the composed message saying the days are committed but the FIFO check could not be made, followed by the refusal text. For the sixth, the run must complete. I use exact equality rather than HasSubstr because the point is to pin the message the user sees.

After a refusal before commit, I assert the books are empty, since nothing of the last day may be posted until the next run values it. Then I rerun and require success. After a proof refusal there is nothing to redo, so no rerun. In every case the final books must be the single 40.00 posting. Position 3 is worth noting: the order is the last day first and then 04/02. That matches the comment that a refusal read as no stock would drop the freight.

The postings check moves from expectSamePostings over a CPostings map to an expectPostings(path, rows) helper taking CPostingRow values, including an empty list. That helper and the row type probably need adding or adjusting in the fixture if they don't already exist, and I need to look. The fault setup stays the same, except that the message reuses the shared `refused` string.